Saving a map over an existing file is implemented separately in this document's save and in at least two other tools that rewrite maps. Each one follows symbolic links, checks read-only and shared-folder ownership, makes a temporary copy, keeps a backup and renames over the map, and each does these checks a little differently. Reading a file has the same problem: the open-and-check-it-is-a-regular-file logic is repeated.

Every map rewrite should behave the same way and give the same refusals. The user-facing messages and the backup behaviour should stay as they are, and a fix to one path should reach all of them.

Today `writeToFile` does the whole replacement itself. `saveTarget` follows links for up to 40 hops and refuses a link that `mayFollowLink` rejects. Then, if the target exists, the code checks `readOnlyNote` and runs `mayReplace` on both the map and its backup. It then makes a `.name.saving-XXXXXX` file with `mkstemp` and writes it through a raw fd with `writeAll`. After that come `fsync`, the mode from `replacementMode`, a `FileNote`, `close`, the second look through `mayStillReplaceFile`, `keepBackup`, and finally `renameFile`. The other map writers carry their own versions of this sequence, each with its own temp naming. One of them checks only `readOnlyNote` before its own temp-and-rename. That spread is the problem. I want the sequence to live in one place, `platform::replaceMap`, and have each caller supply only what is its own.

So the document passes a `platform::MapCopy` made of callbacks. `write` receives a `BinaryStream` and runs `emitSave` and `flush`. `note` takes the file note from the stream. `backupOf` maps a file to `backupPath`. `mayStillReplace` wraps the existing `mayStillReplaceFile(requested, *replaceable)`. The result, `MapReplaced`, says which `MapStep` failed, together with the error, the path it concerned and any read-only note. The alternative would be to keep `saveTarget` here and share only the rename. I don't take it, because the link following, ownership checks and backup are exactly where the copies drift apart.

`FileOutput` keeps its reusable 1 MiB piece buffer, which is there to avoid page faults on a fresh whole-map allocation. It now writes each piece with `writeThrough` on the stream instead of the fd. The stream reports failure through `writeFailed`, and I can't count on it leaving `errno` set. So I clear `errno` before the write and fall back to `EIO` when it is still zero. That keeps `systemError` from printing a stale or "success" reason.

The messages have to stay as they were. `saveFailure` maps each step back to the old wording. For `FollowLink` with an error it gives the system error, and without one the shared-folder link sentence. `ReadOnly` gives the note, `AnotherUsers` gives the ownership refusal, now kept in `sharedRefusal`, and `Backup` goes through `backupFailure` with `r.at`. Every other step uses `r.error`, or `EIO`, behind the "Couldn't write the file:" lead. Two outcomes must not open a dialog. The first is `Changed`, because the second look has already asked the user. The second is any failure while `stopRequested()` is set, because the program is ending. On success I note `r.file`, the followed target rather than the requested link, and pass it `r.written`.

Reading gets the same treatment. `readFromFile` currently opens, runs `fstat` and rejects non-regular files, setting `EISDIR` or `EINVAL`. It moves to `platform::openRegular`, which returns the fd, the error and the length. The 4 GiB refusal stays here because it belongs to the format, not to opening. The exchange-file reader uses the same helper. Once `writeAll`, `saveTarget` and the hand-rolled fstat check are gone, I should trim headers that are no longer used. Whether `replaceMap` really removes its temp file on every failing step still needs a look.

Tests should pin down several cases. A save through a link chain rewrites the final map and leaves the links in place. In a sticky folder, a map or backup owned by another user is refused before any temp file appears. A failed backup leaves the map's old bytes. A map changed on disk makes the save return false with no dialog. A write failure with no `errno` still reports an I/O error. Opening a directory still produces the "Couldn't read the file" message with a sensible reason.